The string-returning exponent formatter in the format module has no production caller: the writers append their fields to a line in place. Tests still call it. It should go, leaving append_e as the one way to write the 15-character exponent field. The tests that check output columns must keep working.

The budget tests compare slices of a `_CWB2.csv` line with `fmt_e(k.discharge)` and `fmt_e(k.balance)`. `polygon_line` builds its expected line by joining `fmt_e(v)` with commas. `fmt_e` only wraps `append_e` into a fresh string. Since the library is losing it, these tests need their own way to get the 15-character field. A shared helper in the test support header, `test::exponent_text`, does that, and the reach-output tests can use it too. I don't want each test file rebuilding the field with `append_e` and a scratch string.

The helper has to give exactly what `fmt_e` gave with its defaults of width 15 and 7 digits. Otherwise the `substr(…, 15)` comparisons would drift. The format tests should now pin `append_e` directly. They check that it appends after existing text rather than overwriting it. They also check the NaN and infinity cases.